In TrafficHistory::add, the statement that appends an entry is written on one line that is longer than the project's line-length style allows. It should be wrapped so the file passes formatting checks and reads cleanly. Behaviour must not change.

Right now TrafficHistory::add builds an Entry from the time, the received flag, the raw bytes and the result of decodeDlt645 using m_namer and m_functionNamer. It pushes that Entry onto m_entries, pops from the front while the size is above m_limit, and emits trimmed if anything was dropped. All of that is correct. The only problem is that the push_back statement is one long line, probably over the column limit the formatter enforces.

The fix is to break the line after the opening parenthesis of push_back and put the Entry construction on an indented continuation line, which is how the formatter would lay it out. I am not renaming anything and not splitting the decode into a local variable, because either of those would be more churn than the style issue calls for. No other code needs to change. Existing tests on trimming and decoding should still pass unchanged, since nothing new needs to be pinned down.